The check in `classify` that refuses a hierarchy whose fusion level cannot be held in single precision sits deep inside the per-step loop, with its own label-naming lambda nested inside it. That makes a long function longer and harder to follow. It also ties the "is this label a retained location?" test to a separate count instead of to the list it indexes. I want this check to be a self-contained piece of logic that reads clearly on its own. Its behaviour and its error message must stay exactly as they are today.

Right now, after `ward_hierarchy(s.retained, std::move(d))` returns the fusions for a step, `classify` loops over them. For any `f.level` that is not `<=` the largest float, it builds a `joined` lambda that names each side of the fusion. It then throws an `InputError` naming the step, the window from `window_text(t, IYS, y)`, the two groups or locations, the level, and `largest_value_text`. The negated comparison also catches NaN, because a NaN level fails `<=`. The lambda decides whether a label is a plain location by comparing it with `s.retained`, but it indexes the `retained` vector with `label - 1`.

I'll move all of this into a helper in the anonymous namespace, next to the other text helpers such as `passed_over_text`. It takes the trial, the fusions, the retained vector and the step's number and window. Three loose integers (k, first year, last year) are easy to pass in the wrong order, so I'll group them in a small struct and build it at the call site as `{k, IYS, y}`. Inside the helper, the location/group cut-off becomes `retained.size()`. The bound then comes from the same vector the lambda indexes, and the helper needs nothing from `s`. `s.retained` is probably that same count, since it is what goes to `ward_hierarchy` and `write_retained_count`, so the message should not change. Still, I should confirm the two always agree. The loop becomes `if (f.level <= max) continue; throw ...`. That keeps the NaN behaviour, because NaN still fails the comparison and so reaches the throw.

I considered leaving the lambda inline and only flattening the condition. The point, though, is to get a block that only matters on error out of the main loop. The message text is built from the same pieces in the same order, so nothing downstream should notice. The block header, retained count and elimination vector are still written after the check, only once it passes.

For tests, I want a hierarchy whose fusion level goes past the largest float, checked against the exact message. One case should join two retained locations, one with a name and one without, so that the name in parentheses appears only when it is non-empty. Another case should have a label above the retained count, which comes out as "group N". A NaN level should still be refused. It is also worth pinning the step number and window text, so that the struct's fields are not mixed up.